When zyray runs out of resources outside the scene itself, it can die badly. If a file-size limit is hit, a signal kills the process. If a frame's working memory runs out, an uncaught exception takes it down. In both cases zyray should stop cleanly with its usual error number, print one alert and the end line, and exit with status 1.

Today zyray_main sets up the emulator and the frame loader, then calls prg_init and prg_loop and finally ZY_STOP(kNormalEnd). In zyray_main itself, only the xf_init failure maps to kErrMemory. Two things escape that path. First, when a write passes RLIMIT_FSIZE the default SIGXFSZ action kills the process, so there is no alert and no exit status. Second, per-frame working memory such as trace caches and bands is probably allocated with new rather than my_malloc. A std::bad_alloc from there goes uncaught and ends in terminate.

I will ignore SIGXFSZ, guarded by #ifdef since not every platform has it. That way the write fails like a full disk and the existing write-error path, error 5 according to the comment I'm adding, does the reporting. Around prg_init and prg_loop I will catch bad_alloc and turn it into ZY_STOP(kErrMemory). I'm keeping this in one place at the top instead of wrapping every allocation site. The tests need to run zyray under setrlimit and check for exactly one alert, the end line, exit status 1, and no signal.